The director, transition and timer code sits in the animation layer, while controls depend on it. The control-class registry also lives under controls, even though it gathers framework-wide classes. Controls should not depend upward on concrete transition styles. Tests that page through a slide show still need working transitions.

Right now the slide show test includes "animation/director.h" and "controls/control_classes.h". It depends on transition styles being available through those headers. Once the director and transition base move into controls, and the class registry becomes "app/framework_classes.h", the concrete styles stay in animation. Controls then has no link-time knowledge of them. Something has to register the styles before a transition is created by style. I'd rather have an explicit install call than rely on static-initializer registration. Static registration is fragile across static libraries, because unreferenced objects get dropped.

So the fixture constructor calls InstallTransitionStyles() before building assets. Other tests that create transitions by style do the same: the pages-window alpha test and the transition-create tests. The call probably has to be idempotent, since every fixture instance calls it. A test should pin down that creating each style after installation yields its class, and that a slide show page change still animates.